A toast whose message is too long for one line has its text squeezed. The toast stays 40 px tall, so the two lines are crammed into the single 20 px text row and shrink to about half size, which is hard to read. Error messages such as "Please close any applications using these plugins." hit this. A toast whose text wraps should grow tall enough to show both lines at the normal font size. The icon stays vertically centred, and the toast stack keeps its spacing and bottom anchor.

Today Toast is a fixed 260 by 40 component. paint reduces the bounds by 10 on each side, takes a 20 px strip plus a 6 px gap for the icon, and calls drawFittedText with up to two lines in what is left. The text row is only 20 px high. When the string does not fit the width, drawFittedText wraps it and then scales both lines down to fit that height. That is the shrinking people notice.

My fix is to measure the text once, in the constructor. I move the 14-point ClashGrotesk font out of paint into a shared accessor so paint and the constructor use the same font. I then work out the usable text width: the width minus both paddings, minus the icon strip and gap when there is an icon. If the string is wider than that, I size the toast to two font heights plus padding. I name padding, iconSide and iconGap as constants so paint and the measurement cannot drift apart. Growing the component is better than reducing the font or allowing more lines, because one-line toasts keep their look exactly. The icon already centres in its strip, so it stays in the middle on a taller toast. The manager's stacking probably uses each toast's own height, but I still need to check that.

The test shows a one-line toast and then a two-line toast. The one-line toast must stay at 40 px and the two-line toast must reach at least 50 px. The newest toast must still end at 750 − 72, with a 10 px gap above it. The two-line text ink must be at least twice the height of one line's ink and must stay 8 px inside the top and bottom edges. The icon's centre must be within 2 px of the toast's middle.